The test driver's button-pressing helper only ignores case when matching a label. Buttons whose captions carry '&' accelerator markers are missed unless the test spells the '&'. Tests should press buttons by their visible label, and the header should describe this.

The header for the driver that runs quorvane.exe in a scratch folder documents Press as matching the box's button label with case ignored. Standard message box buttons usually carry mnemonic markers, such as "&Yes". A test that asks for "Yes" therefore depends on whether the caption text includes the '&', which is fragile. I want Press to ignore '&' as well as case, and its comment to say so. The implementation probably lives in the matching source file and still needs a look, so the comparison drops the '&' characters from the caption before comparing. I am not adding a separate flag or an exact-match variant, because no caller should need to care about accelerators.

While in the header, I am also making the opening comment say that windows and boxes are found by their captions and that the boxes' messages are checked in-process. I am tightening the BoxText comment without changing what it describes. A test should pin down that Press(box, L"yes") presses a button captioned "&Yes". It should also confirm that a label matching no button still returns false.